Tests still locate the plug-in's stored files, such as ImpulseFolder.txt, SampleFolders.xml, PresetBanks.xml and the factory preset descriptions, through JUCE's userApplicationDataDirectory. Settings now live in a user settings folder that follows $XDG_CONFIG_HOME. Tests should look where the plug-in actually writes, so they clean up and check the right files.

The clean() helper in SampleFolderRequests deletes the sample folders file's parent directory. It then deletes "Kestrimon Tarnwell/ImpulseFolder.txt" under juce::File::getSpecialLocation(userApplicationDataDirectory). That folder is ~/.config on Linux. Once the plug-in resolves its settings from the shared user settings base folder, which honours $XDG_CONFIG_HOME, this second delete misses whenever the variable points elsewhere. A stale impulse folder would then leak between tests. The fix is to ask the same helper the plug-in uses, getUserSettingsBaseFolder from platform/UserFolders.h, rather than rebuilding the path from JUCE. Rebuilding it from JUCE would duplicate the XDG logic and drift from it.

Other tests need the same switch: the preset bank scan and list tests, the sample folder store test, the preset descriptions test, and the host editor tests that read SampleFolders.xml. The sample folder store test should now assert that the file sits under the settings folder. The Evolve page test should point $XDG_CONFIG_HOME at a temporary folder. It should then check that the interface settings land there and that nothing under ~/.config changes.